Several GTK window tests each carry their own copy of the same loop that walks the toplevel windows and closes them. The host window test is one of them. It should use one shared way of closing all windows, so that every test closes windows the same way and the duplicated list handling goes away.

Right now the host window test's invoke handler resolves the invoke. It then queues a lambda on the main thread that calls gtk_window_list_toplevels, closes each GtkWindow with gtk_window_close, and frees the GList. Another test file has its own close_windows helper with the same body, and other tests copy the toplevel and child iteration by hand. I'm putting this into the shared window test support. A static WindowApp::close_windows will iterate a toplevel_windows() vector, so the GList ownership lives in one place.

In this file, that means including the window_app header and replacing the lambda body with a call to orvanta_window_test::WindowApp::close_windows(). I keep run_on_main so the close still runs on the GTK main thread. Behaviour should be unchanged: every toplevel still gets closed, including GTK pop-ups. The test should still see the page report the version and the running sidecar, and closing the window should still stop the sidecar.